Two sign-ins for the same user and role that expire in the same second get byte-identical session tokens, because a token is built only from username, role and expiry. Each sign-in should get a token of its own, even two in the same second, so sessions can be told apart. Tokens already handed out before this must keep working until they expire.

Today Signer::Mint builds the payload as username, role and expiry joined by bars, base64url-encodes it and appends the MAC. Nothing else goes in, so the output is fully determined by those three values. I'll append a fourth bar-separated field: random bytes from RandomBytes, base64url-encoded. The MAC already covers the whole payload, so the new field is bound to the rest without more work. I'm keeping Session itself unchanged. Callers only need username, role and expiry, and Verify still returns exactly those, so nothing downstream has to learn about the extra field. Whether anything keys on the token string, such as a logout or revocation list, probably still needs a look.

Verify currently rejects anything that doesn't split into exactly three parts. It has to keep accepting three-part tokens, since those were minted before the change and are still live. It should also accept four parts, but only when the fourth is exactly the unpadded base64url length of the random bytes, which is 22 characters for 16 bytes. Any other count is still rejected. Expiry parsing stays strict, so a bad value reads as 0 and fails.

Tests should check that:
- two mints of the same Session differ and both verify;
- a hand-made three-part token with a valid MAC verifies;
- a four-part token with a validly MACed random field of the wrong length fails;
- five parts fail.